When a chosen CSV file's first line matches no known layout, or the file is not text at all (binary bytes, an image, a zip archive, or an empty file), the import simply stops without telling the user anything. From the user's side nothing happens, and they cannot tell whether the import ran, failed or was ignored. The import should instead tell the user that the file is not compatible and that no contacts were imported. It should still write nothing to the contact file and leave the import command available.

Today a file whose first line matches no layout comes back as ImportResult::NoLayout with importEnabled still true and no message at all. The tests UnknownFirstLineEndsSilentlyAndGenericWithoutEmailIsNotCompatible and FilesThatAreNotTextEndWithoutWritingAnything pin that silence down by asserting that fake.messages is empty. A file with a "First Name,Last Name,Email" header already reaches ImportResult::NotCompatible and probably shows a message there. So the silent case is the odd one out, and it is also the case where the user most needs to hear something.

I want the NoLayout path to raise one message, the same "CSV file not compatible with import function." text, under the "No contacts imported" title. The outcome value stays NoLayout, so callers that branch on it keep working. Only the user-facing feedback changes. I would rather not fold NoLayout into NotCompatible. The tests still tell the two apart, and an unrecognised header is a different finding from a recognised layout that lacks an email column. In the import code, the NoLayout return probably needs the message call added before it. I still need to check whether it shares a helper with the NotCompatible branch so that the wording matches.

The tests get renamed to say the file is refused, not that the import ends silently. The first test checks the message text for the unknown header, then clears fake.messages before the generic-without-email case so that the later assertions only see the second run. The non-text test runs over all-bytes, a PNG header, a zip header and an empty QByteArray. For each one it asserts exactly one message titled "No contacts imported" and that recordCount stays 0. The empty file matters here: it has to get the message too, not fall through some earlier exit.

While in that test, I noticed the PNG and zip buffers are built with a hard-coded length of 24. The PNG literal is shorter than that, so the QByteArray reads past the end of the literal. I will make them static char arrays and take the length from sizeof minus the terminator. The embedded NUL bytes then stay in the buffer, and no count can run past the end.